The command-line tool's argument handling prints only fixed English. The help text, the usage-error lines and the drive-letter complaint all come out in English, even when the rest of the program is being translated. Users who run a localised build should see the "Usage:" header, the "Options:" heading, the built-in option descriptions and every usage error in their own language. Translators also need each of these messages to be a whole sentence with its variable parts marked, so they can reorder the wording naturally. The output in English should read the same as it does now.

Today ArgParser::Help builds the usage header by concatenating "Usage: twr " with the command, the optional argument name and " [options]". It then adds a literal "Options:" heading and appends " (may be repeated)" to the help of repeated options. The built-in --config and --help lines are plain English literals. UsageError writes through fprintf with a fixed English template. Almost every caller passes a message it built itself with string concatenation, such as shown + " is not a whole number", "unknown option '--" + name + "'", or argumentName_ + " is missing". ParseDriveLetter does the same with its own fprintf. None of this passes through any translation lookup, so a translated build still prints English here.

The cause is not only that the literals are untranslated. Even with a lookup around them, the concatenated fragments could not be translated properly. A translator would see " is not " and " or " as separate pieces with no sentence around them, and could not move the value to where their language needs it. So each message becomes one whole sentence with numbered placeholders, looked up under the "Args" context and filled in with Arg. Using %1/%2 rather than printf specifiers lets a translator reorder the parts or repeat one. UsageError's template needs this, because it names the command twice: "twr %1: %2 (see 'twr %1 --help')". For output I use the PrintLine helper from cli/Print.h, which the other command files are switching to as well, instead of keeping fprintf with a translated format string. If a translated text carried a stray % specifier, fprintf would misread it. PrintLine substitutes the placeholders and writes the line.

Some points need care. The repeated-option suffix becomes "%1 (may be repeated)", with the option's own help as %1, so a language can put the note first. The choice error joins the choices with a translated " or ", and that separator keeps its surrounding spaces because it is a join token. The "needs a value" error still falls back to "FILE" when there is no rule, which happens for --config. I keep "FILE" and the option names like "--config FILE" and "--help" untranslated, because they are literal syntax the user types. The drive-letter message keeps the command as %1 and the typed text as %2. "'--config' needs a file name" has no placeholders, so it goes straight through Tr.

Anything else Help prints comes from the callers: summary_, argumentHelp_ and each rule's help. Those texts have to be translated where they are written. In LabelOptions I wrap each option description in Tr("LabelOptions", ...). The render and layout commands need the same treatment, and where a summary is a constexpr, I mark it with TWR_TRANSLATE_NOOP and look it up when it is printed. Other commands that register options probably need the same work; I still have to look at each of them.

Tr and Arg are probably declared in cli/Print.h, so this file includes it. The cstdio include may no longer be needed once the fprintf calls are gone, but I leave it in place for now.

A test should pin down that the untranslated output is unchanged. That covers the help text of a command with an argument, a repeated option and a choice option; the exact stderr line of UsageError, including the repeated command name; and the integer, decimal, choice, unknown-option, flag-with-value, missing-value, empty-config and missing-argument errors. It should also check ParseDriveLetter's message for a bad letter such as "1" or "AB". Where a translator can be installed, one check should confirm that a reordered translation of a two-placeholder message puts the values in the translated order.